Audio recordings can't be opened from the window today. Opening, dropping or naming a recording on the command line sends it through the pass file path, where it gets read as a pass and either fails or is misread. Recordings should instead go to the part of the app that decodes them into a new pass. Ordinary pass files should open as before.

Today PassFiles::Open expands the paths through live::PassFilePaths and reads every path with live::ReadPassFile. It archives each one that reads, puts the last into the box, and collects the failures. The menu, drops and the command line probably all come through Open, so a recording lands here and is treated as text. I don't want PassFiles to know what a recording is. A separate add-on for recordings is being introduced, so I'll let that add-on register a predicate that claims a path and a callback that opens the claimed paths. Claimed paths are skipped in the loop and gathered in order.

The callback is called with the gathered paths after the status line about passes is set. Claimed files don't count toward "opened" and don't produce failures here; reporting them is the add-on's job. If nothing is registered, claims_ is empty and every path behaves as before. One thing to watch: the callback is called whenever anything was claimed, so openClaimed_ must not be left empty while claims_ is set. A test should check that claimed paths never reach ReadPassFile, that they arrive in their original order, and that unclaimed paths still open and report as before.